Before a data-set run starts after a scene change, the auto-updating field-arrow arrays and ensembles are refreshed differently from the same refresh during a tick. An ensemble whose own field array is stale gets no "MNP [i]" progress note in a data run. Both paths should behave identically.

Right now `AdvanceOneSample` in the tick code loops over `ws.mfas`, then `ws.ensembles`. For each one with `autoupdate` set, it wraps `update_MFA` or `update_MNP` in `WithPrecalculationNote`. For an ensemble it counts it stale when `changed || MFA.changed`. The data-run code has its own `Precalculate` with the same two loops. There an ensemble is stale only on `ensembles[i].changed`, so a rebuild caused by the ensemble's field array runs without the "MNP [i]" note. The two copies have already drifted apart. I'll move the tick's version into one public function declared in the tick header. Both the per-sample step and the data run call it, and the data-run file includes `app/tick.h` instead of `field/mfa.h`.

`Precalculate` also cleared `ws.SceneChanged`. The shared function must not do that on every tick. The data-run caller probably has to keep the scene-changed check and the reset itself, and that call site still needs a look. A test should check three things. An ensemble with only `MFA.changed` set shows "MNP [i]" during a data run. MFAs still update before ensembles, in list order. `SceneChanged` is false after the data-run pre-calculation.